With the "minimise to the task tray" option on, minimising the main window hides it and shows a tray icon. On a desktop with no notification area, the window then disappears with no way to get it back. The same happens if the tray goes away while the window is hidden there. Also, closing a message box while the window sits in the tray can end the whole program. The wanted outcome: the window is never lost, and the program quits only when the main window is closed. Separately, the reload entry in the tray menu should show no icon, to match the rest of that menu.

Today ApplicationEvents1Minimize checks only Config.InTaskTray and the minimised state, then calls TrayIcon1->show() and hide(). It never asks whether a system tray exists. On a desktop without one, the icon never appears and the hidden window has no route back. I will check QSystemTrayIcon::isSystemTrayAvailable() at each minimise rather than once at startup. That way a tray that starts later gets used, and without one the window just stays minimised on the taskbar.

A tray can also vanish after the window is hidden, for example when the panel restarts or is removed. Qt gives no signal I can rely on for that, so I'll poll. A QTimer member, trayWatch_, will tick once a second and start only after hiding into the tray. Its handler, TrayWatchTimer, stops the timer once the window is visible again or the icon is no longer shown, so it costs nothing at other times. While the window is still hidden, if the tray is gone, it calls ActionTrayIconShowFormExecute to restore the window. The header needs the QTimer forward declaration, the member, and the slot.

The quit problem comes from Qt's default rule of ending the program when the last visible window closes. A message box shown while the main window is hidden counts as that last window. I won't rely on that rule; I'll quit explicitly from closeEvent, but only if the event is accepted. Whether quitOnLastWindowClosed also needs turning off is worth a look elsewhere. Tests should cover: minimising with no tray keeps the window on the taskbar, losing the tray brings the window back, and dismissing a dialog while in the tray leaves the program running. The small menu fix is setIconVisibleInMenu(false) on ActionBookReload, which keeps its icon on the toolbar.